The sequence, trend and bus benchmarks each carry their own identical copy of the helpers that total the process's CPU time and run the event loop for a set time. Any fix to how CPU time is measured has to be made three times, and the copies can drift apart. The benchmarks should share one implementation and keep behaving exactly as they do now.

Today, sequence-bench, trend-bench and bus-bench each define processCpuMs and wait in an anonymous namespace. processCpuMs walks /proc/self/task, reads the first field of each thread's schedstat, divides by 1e6 to get milliseconds and sums the results. wait runs a QEventLoop that a single-shot QTimer quits after the given time. The bodies are the same in all three files; only the comments differ. I'll move both into a shared bench/processclock.h under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

Trend-bench keeps its own threadCpuMs because only it measures a single thread's time with CLOCK_THREAD_CPUTIME_ID. The header has to include the QDir, QFile, QEventLoop and QTimer pieces itself. If it provides definitions, they need to be inline or otherwise built once for all three targets. The build files probably need checking so each target can find the header. Afterwards, each benchmark should still build, and over an idle wait it should report CPU time that is plausible and never decreasing.